The paced benchmark reports CPU share as the whole process's CPU time over wall time. At small block sizes that figure is dominated by the harness itself: the audio thread waking and sleeping for every block, and the main loop waking every 10 ms. On a busy virtual machine that cost varies more than the plug-in costs, so comparisons between plug-ins are noisy. I want a second share beside it, kept through harness subtraction and shown in the printed tables and ratios, that leaves out the loop's own overhead.

Right now runPaced takes processCpuSeconds and monotonicSeconds when the first counted block starts and again after the last one, and summarise divides one by the other. Everything the process does lands in that number. That includes the scheduling work of the audio thread between deadlines and of the main thread around its 10 ms sleeps. withoutHarness subtracts a harness run's share, but that only helps if the overhead is stable between runs, and on a loaded VM it is not.

I want a work figure: the CPU time of every thread except the loop's two, plus those two threads' time only inside the calls they make, meaning processBlock on the audio thread and mainLoop on the main thread. Per-thread CPU clocks make this cheap. The audio thread reads its own clock with CLOCK_THREAD_CPUTIME_ID. For the main thread, runPaced is running on it, so I get its clock with pthread_getcpuclockid(pthread_self()) before starting the audio thread. That lets the audio thread read the main thread's total at the start and end. I then take the process CPU, subtract both threads' totals over the counted span, and add back insideCallbacks and insideMainLoop. Threads the plug-in spawns still count in full, which is the point. The only alternative the code suggests is subtracting the harness share, and that stays, now applied to workShare too with the same clamp at zero.

Callback time is bracketed around processBlock with the thread clock. It is accumulated only for counted blocks, alongside callbackSeconds, so it is touched only by the audio thread. Main-loop time is written by the main thread and read by the audio thread, so it is an atomic<double>. There is a single writer, so a load-then-store is enough. A counting flag, set true when the counted span starts and false just before the final readings, decides whether a mainLoop call counts. The flag is sampled before the call.

The boundaries are approximate, and I accept that. A mainLoop call already running when counting begins is not added back, although its tail is subtracted. A call that is counted but still running when the audio thread reads the totals has its remainder left out of both sides, or added after the snapshot. Both errors are at most one main-loop call, which is small against a whole run. If wallSeconds is zero, summarise now divides by 1 instead of returning zero. cpuSeconds and workSeconds are only set when callbackSeconds is non-empty, so in that case both are probably still zero and the shares come out zero as before.

Beyond runPaced, several things follow. PacedFigures needs workSeconds, and add() has to sum it. PacedSummary needs workShare, with a comment saying what it measures and why. summarise computes it, withoutHarness subtracts the harness's share, and printing gets a work column and a work ratio. I narrow the column widths so the header and the rows stay aligned with the extra field.

A test should check a few things. The harness alone with a trivial callback should give a work share near zero, while its CPU share does not. A callback that burns a known amount of CPU per block should give a work share close to that burn over the period. CPU burned on a helper thread the callback starts should be counted. A mainLoop that only sleeps should add nothing. Harness subtraction should never drive workShare below zero.